The comment on the day number in the per-day input record says only that values outside 1..365 "run the orbit on". It should say where the calendar mapping lives and how out-of-range days behave, including the 32-bit wraparound, so callers know what they get.

Today TDayInputs documents DayNumber in one trailing comment: 1 for 1 January through 365 for 31 December, and any other value runs the orbit on. That leaves two things unsaid. It does not point to where the day-of-year numbering is defined, which is probably solar/calendar.h. It also does not say what happens for large or negative values. The day arithmetic is done on a std::int32_t and wraps at 32 bits, the same way the model's arithmetic does, and callers passing extreme days should know that. I only need to change comments here; the field's type and order stay as they are.

The new text is too long to sit beside the field, so I put it in a block comment above DayNumber. I also realign the Tilt and Latitude comments, since their padding matched the old trailing comment. I should still check that calendar.h exists under that path and that the wrapping claim holds for the day computation. A test could pin down that a day past 365, and one near the int32 limit, gives the same orbit as the model does.